Some driver work that should run in the main process, such as the disconnect and role teardown on a radio switch-off or when entering NETMON mode, is still done directly in the caller's context. It races the connection's completions and events, which run in the main process. A caller at PASSIVE should be able to have a call run in the next main pass, wait for it, and get back its exact status. Where waiting is not allowed, or no pass will follow, the call should still run at once in the caller's context.

Right now pavo_main_hand_over only queues fire-and-forget work: a function with a port and a ULONG value. It merges duplicates by matching work, port and value, and runs the work inline when main_timer is null. Nothing carries a result back to the caller. So the radio-off path in set_dot11_nic_power_state calls pavo_connect_disconnect, ap_stop_bss and the GO stop directly, and the NETMON switch calls pavo_connect_disconnect directly. They read and tear down state that the roles' completions change in the main process.

I want a call path that uses the same queue. The entry gets a pointer to a record holding the function, its context, the result and an NDIS_EVENT. run_main_work runs the call, stores the result and sets the event as its very last touch, because the record lives on the waiter's stack. A call must never merge with waiting work. I'll pull the queueing into a helper that reports queued, already waiting, or no pass. That way both hand-over and call share it, and the call can fall back to running inline at DISPATCH, without a timer, or when the entry is taken back because no pass will follow. The radio-off steps move into a function that returns its failure text through the context. I also need a disconnect wrapper for callers outside the main process.

The test should check three cases. At PASSIVE with the hardware READY, the call runs in a pass. At DISPATCH, or while the hardware is SHUTTING_DOWN, it runs inline. In every case the caller gets back CORA_STATUS_PENDING unchanged, the call runs exactly once, it carries the right value, and no violations are reported.